The ASCII lowercasing used for accelerator-key matching is written out by hand in several places: the label, button and checkbox DialogChar handlers, TControl::AcceleratorOf, and a private helper in another file. Keyboard shortcut matching should go through one shared case-folding routine, so that every control folds Alt+letter the same way and stays consistent as text handling grows.

Today TLabel, TButton and TCheckBox each lower the incoming character in DialogChar with the same inline expression. It maps only 'A' through 'Z' to lowercase and passes every other value through. AcceleratorOf does the same for the caption character, and another file has its own LowerAscii in an anonymous namespace. The behaviour is identical everywhere, but it lives in five copies. A text header already holds the GBK and UTF-8 helpers, so that is where a case-folding helper belongs. I'll put a constexpr LowerAscii(int) there, next to SameText and LowerText, and call it from all these sites. The private copy gets deleted and its file includes the header instead.

The semantics must not change. Only ASCII capitals fold, and bytes at or above 0x80 stay as they are, so a GBK lead byte never gets altered. AcceleratorOf still casts to unsigned char before folding, which avoids negative values from high bytes. I'd test that Alt+'A' and Alt+'a' both trigger a caption with "&a" or "&A", and that a non-letter accelerator still matches exactly.